Other code needs to turn a shapefile's ".prj" into map coordinates. Today the only way is to go through ZShapeData::LoadShapefile, which reads the ".prj" inline and keeps the result in the object's own members. That code can't be reused without an instance and a full shapefile load, so whoever needs it would have to copy it. The reading of a projection file and the building of the transformation to the map's World Mercator reference should be reachable on their own. Shapefile loading must behave exactly as it does now.

LoadShapefile resets m_PrjTransformation. Then, when m_UsePrj is set, g_WorldMercatorSRSValid holds and the ".prj" file exists, it does the following:
- silences GDAL errors with CPLQuietErrorHandler;
- loads the lines with CSLLoad;
- clears m_SourceSRS and imports the lines as ESRI WKT;
- on success, sets traditional GIS axis order and creates an OGRCoordinateTransformation to g_WorldMercatorSRS.

None of this depends on the object except the two members it writes. That makes it a natural static helper taking a path and an OGRSpatialReference to fill, and returning a std::unique_ptr. I keep the source SRS as an out-parameter rather than hiding it inside the helper, because LoadShapefile still fills m_SourceSRS. The pointer it passes has to outlive the call, which a member does.

I'll move the g_WorldMercatorSRSValid check into the helper, since every caller needs it. The existence check and m_UsePrj stay in LoadShapefile, because they are about this object's settings. Everything must still pass through the same paths as before:
- Null lines give a null result.
- A failed import gives a null result.
- The error handler is popped and the lines are destroyed on every path.
- The early return for an invalid map reference happens before any push, so the handler stays balanced.

One case to check: when the map reference is invalid, m_SourceSRS is now not cleared. The old code also skipped clearing in that case, so this matches.

The header declaration should document the null cases.

A test should pin down three things:
- a valid ".prj" yields a transformation and fills the source reference;
- a file with garbage yields null;
- LoadShapefile with m_UsePrj off leaves m_PrjTransformation empty.